The library's class table lists the eight mixer classes (Mixers, Mixer, MixerDestinations, MixerDestination, MixerLines, MixerLine, MixerControls, MixerControl), but none of them can be created. They sit among the rows that have no factory, so a script asking for a mixer object gets nothing. The mixer enumerations for line flags, component types, target media types, control classes, control flags and control types are also not published. All of these should be creatable and visible like the imaging and jukebox classes.

Today `zorbelLibrary()` builds its `LibraryInfo` from a factory list with entries for the imaging types such as `DIBSection256`, `ImageProcessingDIB` and `cPalette`. Its `l.enums` holds only the song file type, filter type and filter error infos, and its records hold only the music entry. The class table test `EveryRowPairsWithItsFactory` passes a list of rows that still have no factory, and that list includes all eight mixer names. So the table reports those classes, but nothing can build them. The mixer implementations probably live under a `mixer/` folder with their own headers. The fix is to include `mixer_controls`, `mixer_destinations`, `mixer_enums`, `mixer_lines` and `mixers`. Then I add a `createObject<mixer::...>` factory entry for each class and append the six mixer enum info accessors to `l.enums`. I am keeping the same `createObject` template pattern the imaging classes use rather than a special-case construction path, so every class row resolves the same way.

The names in the factory list have to match the table's row names exactly, or the pairing test fails. Each type has to be default-constructible through `createObject`, which is worth checking in the mixer headers. The test's list of rows without a factory has to lose the eight mixer names, leaving MIDIFile through ImageData24 plus FileIcon. The test should pin down that each mixer row now resolves to a factory and that the remaining rows still have none. It would also be good to check that the six new enums appear in the library's enum list.